When a set point is moved on the plan, the status bar shows only its number and X/Y. The user then cannot see how far the point's share of the floor reaches, so judging a hand-placed point means rerunning the check elsewhere. After a drag, a key nudge, an added point or a typed position, the status bar should also give the farthest walk of that point's share where the cover is checked. The position dialog's buttons should read in Chinese.

Today pointReleased, pointKey and addPointAt each emit told with pointText, which gives only the number and the coordinates. typePosition emits nothing after editPoints. The unit's design probably already carries a placed cover with a share per point, so the message can be built after the edit from the model rather than from the position just computed. I will write one helper that reads the unit as the model holds it. It returns empty if the index is past setPoints. It appends "；最远 x m" to one decimal only when a cover exists, the index is within its shares, and the share is finite, so an unproven or missing cover does not print inf or nan. Putting the bounds check in the helper lets pointKey drop its own guard. typePosition gets the same message, and its OK and Cancel buttons get the labels 确定 and 取消, which needs QPushButton.

The test should pin down both states. First, drag the point to a spot where reach misses, and check the status text still matches the X/Y pattern. Then move to a spot that covers, release, and take checkCover with the same limit of 15. Assert it is proven and that the message ends with shares[0] formatted to one decimal. This relies on the model's stored cover agreeing with checkCover's shares, which probably holds but is worth a look.